The program's windows carry no icon of their own: title bars, the task bar entry and the frames inside the main work area all show the generic default. The shop's picture, log.jpg next to the program, should mark every window instead. Separately, the entry point lists every registration call by hand, along with the backup menu actions and the close and weekday backup hooks. Tests and other entry points then have to repeat that list to get the same menus, and can drift from it. The entry point should stay short, and every window and menu action should be set up in one place.

Right now main() includes backup.h, device_settings.h, maintenance_windows.h, report_windows.h, settings_windows.h, shell_hooks.h, shell_windows.h and window_registry.h. It calls RegisterShellWindows, RegisterMaintenanceWindows, RegisterSettingsWindows, RegisterReportWindows and InstallDeviceSettings. Then it wires XT_ZTBF, XT_ZTHF and XT_YSXF to the backup, restore and compact actions, and sets askBackupOnClose and weekdayCopy on ShellHooks. Those backup pieces belong to system maintenance, so I am moving them into RegisterMaintenanceWindows, which gains includes for backup.h, shell_hooks.h and tform1.h. I am also collapsing the group behind one RegisterAllWindows call in all_windows.h. A test fixture can call that one function and get the same menu the program has. The main-window test presses BitBtn5 and expects XT_ZTBF to open, so whatever registers windows for tests has to include the backup action. That test also checks that each left button reaches its item and that the navigator opens. Keeping the existing comment above the call still reads true.

For the icon, I set it once at application level with QApplication::setWindowIcon right after the application name. I do this rather than setting it on each window. Every top-level window and every MDI subwindow frame inherits the application icon, so one call covers the title bars, the task bar and the work-area frames. The path goes through zq::ResolvePath from shell/program_dir.h, so the file is found beside the program and not in the current directory.

Loading the pixmap can fail: the file may be missing, or the JPEG plugin may be absent. In that case I skip setting the icon instead of installing a null one, and the default stays. main.cpp now needs QIcon and QPixmap. Smoke mode needs no special handling for the icon.